When a record is built from a JSON value the caller already holds, every group is copied, including the value, VAT and tracking sub-objects of each item. That costs time and memory on documents with many items. The record should be able to read the caller's value where it lies, with the same fields, the same absent groups and byte-identical JSON, XML and QR output.

In the item reader, each sub-object (DatosValorItem, DatosValorRestaItem inside it, DatosIvaItem, DatosRastreo) is taken with pega_objeto_json. That returns a copy stored as nlohmann::json in RegistroItem. The `is_null()` checks then decide whether to read LINHAS_VALOR_ITEM and the others. The header now gives these members the type of a group that refers to a value where it lies. So I assign from pega_referencia_json wrapped in that type. Its constructor turns both a missing pointer and a JSON null into "absent", so the `is_null()` guards behave as they do now. Its conversion to const json& lets leitor.le and the nested lookup keep taking the member directly. The top-level groups in the other file go through sub_objeto the same way, so this function only needs to follow suit.

The cost is lifetime. Each reference points into `entrada`, which sits in the record's own document or, for a record read in place, in the caller's value. It stays valid only as long as that value does, and I still need to check that nothing keeps an item beyond it. Keeping copies would be simpler, but it defeats reading in place. The generated corpus, with fixed seeds and up to 100 items per document, should show that the JSON, XML and QR digests stay exactly as they are.